Creating a new SQLite price list with CreaListinoSQLite can fail partway, for example when the disk is full or a statement in the creation script is refused. Today that can leave a half-built database file, and perhaps its journal, on disk. The user then has a broken list in the way and cannot simply retry. When creation fails, the function should report failure and show the user a single message with SQLite's reason. It should leave nothing behind, not even a folder it had to create, so a later retry with the same name succeeds.

CreaListinoSQLite opens a connection to the target path, runs the creation script and returns a bool. The failure path is the one that matters. If the database file is created and a later statement is rejected, the file probably stays as a partial schema. A retry would then find an existing file, or one without the expected tables. The fix is to treat creation as all-or-nothing. On any error the function closes the connection, deletes the database file and its "-journal" companion, and reports one message carrying the SQLite error text. It also must not create missing parent directories, since a failed open must leave nothing on disk either. I still need to check exactly how the function opens the file and how it reports errors today.

Doing real I/O faults in a test is awkward, so I make SQLite refuse a specific statement instead. sqlite3_auto_extension lets me register an entry point that runs on every new connection. That entry point installs an authorizer returning SQLITE_DENY for SQLITE_CREATE_TABLE on the table "oggetti". The script then stops partway, which is the realistic midway failure. The extension has to be cancelled right after the call so it does not affect later connections in the test. That is also why the test needs the sqlite3.h include.

The test checks that the call returns false and that neither the file nor the journal exists. It also checks that exactly one UI message appears and that it contains "not authorized", which shows SQLite's reason is passed through. A second case uses a path inside a missing directory: the call must fail and the directory must not appear. Finally, calling again on the first path without the authorizer must succeed, which confirms nothing was left in the way.